The validator's storms press whatever controls they like, so the test panel rarely hits its stack-overflow crash path. We need a build of the panel in which every button press, whatever its control or value, acts as Crash with value "stack". That way the validator reliably exercises that crash.

Right now `button` takes the control id and message value from the record and dispatches on them: Send, Twice, Keep and Poll go through `send(value)`, and the other names go to their own branches, one of them Crash. The validator's storms pick controls freely. So a storm reaches Crash with "stack" only by chance, and I want a panel whose every press overflows the stack.

The cheapest way is a compile-time switch, TEST_PANEL_EVERY_PRESS_OVERFLOWS. Right after `control` and `value` are copied from the record, it overwrites them with "Crash" and "stack", so the existing Crash branch does the work unchanged. I prefer this to adding a new control or a runtime flag, because the storms would have to know about either of those. The normal build is untouched. The header comment needs a sentence saying what this build does. The build scripts probably need a target that defines the macro, and that still needs a look. A test should confirm that, built this way, a press of any control, such as Send, ends in the stack-overflow crash.